While the app is searching for an instrument, the user only sees that it is searching. When a device is present but cannot be used, for example because it is already in use, nothing says so. The search status and the instruments window should be able to show what each device path reported on the last connection attempt.

SessionWorker runs the connection attempts on its own thread through session::ConnectInstrument and exposes only counters and a LinkState. The connection object already records a per-path DeviceProbe list, returned by LastProbes(), and that list is dropped. I want the worker to copy it after every attempt, on success and in the DataSourceException path, so the UI can ask the worker for it. The UI should not reach into the connection, which the worker thread mutates. The copy sits behind a mutex and is returned by value. A plain atomic cannot hold a vector, and a snapshot keeps the UI off the live connection state.

On success the copy is taken after the device is opened. openForSession has to mark the probe for the chosen path as InUse, because the refresh saw that path closed. The header gains the mutex, a vector member and the includes they need. SearchProblemText and the instruments dialog consume the list. A test should check that probes are kept after a failed attempt, and that the claimed path reports InUse after a successful one.